When another program holds the processor database locked, every announcement stalls the window for seconds while the SQLite write waits, and it is unclear whether the device then still appears in the table. The window should stay responsive: a write that cannot get through should give up quickly, the device should still be listed and updated in memory, and it should be saved normally once the lock is gone. Separately, removing a device whose socket is connected must close that connection and must not report a network state for an index that no longer exists.

Right now loadDevices opens the QSQLITE connection without any connect options, so a locked database makes each statement wait out the driver's default busy wait before failing. Announcements arrive repeatedly, so every one of them freezes the GUI. I'll set QSQLITE_BUSY_TIMEOUT=200 on m_db before opening. That keeps a short retry for brief contention but gives up fast. I'd rather not skip the database entirely when it's locked, or move the writes to a worker thread. A timeout is the smallest change, and the in-memory table is already the live copy anyway; the existing "550,sqlAdd" debug message is what a failed insert reports.

The test, lockedDatabaseCostsNoDevice, opens a second connection to the same file and takes an exclusive transaction. One announcement must still give deviceCount 1 and log that message. A second announcement with a new model must leave the cell showing "DAP-88", even though the update fails too. After a rollback, I close and remove the locker connection. Then I rebuild the table and announce again, and the database must hold exactly one row with "DAP-88". That shows the device gets stored on the first hearing after the lock clears, not lost for good.

The second test, removingAConnectedDevice, connects device 0's socket to a local QTcpServer and calls removeDev(0). I'll spy on sigNetState and expect no emissions at all. The peer must reach UnconnectedState, so removal really closes the link. The socket's disconnect handling probably still refers to the old row index, so removeDev likely needs to detach those connections before closing; I still need to check that.